The add-on id string "KPSE_ADDON_WDX" is written out twice. The SDK layer uses it when it records the add-on's last error, and the patch agent uses it to register and unregister the add-on and to build the page URL. If anyone edits one copy, the error records and the registration will no longer refer to the same add-on. The id should be defined once, in a place both modules share. While in this file, the server install path lookup should also use the project's common registry key wrapper instead of its own private helper.

Today the SDK source has an anonymous-namespace constant, kAddonIdForErrors, that AoSSrv_SetLastError copies into szId before tracing and recording the error. The patch agent has its own kAddonId with the same text. It uses that constant for wpszPLSId in both Unregister and RegisterAddon, and formats it into the page URL. Nothing ties the two copies together, so the add-on could register under one id and report errors under another. Moving the id next to kServerInformationKey and kServerLocalPathValue fixes that. Those two are already defined at file scope here and declared extern in the shared header. The id becomes another extern const there, with a short comment saying it is both the registration id and the last-error id. It has to sit outside the anonymous namespace, otherwise the extern declaration would not link.

The other change is in GetServerLocalPath. It currently goes through OpenServerKeyForRead. That helper tries HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_64KEY first and then falls back to plain KEY_READ. GetServerLocalPath is its only caller in this code. I want the lookup to use OS::CRegKey with Open and Get, like other registry access probably does, so there is one idiom for opening keys. Before I rely on it, I need to check what CRegKey::Open does by default: which access rights it asks for, and whether it reaches the 64-bit view from a 32-bit build. The old helper's comment says the server keys live in the 64-bit view. If the wrapper does not read that view, a 32-bit caller could get an empty path where it got a real one before.

The rest of GetServerLocalPath should stay as it is. The buffer has kPathChars + 1 elements, cbValue is kPathChars * sizeof(wchar_t), and the function returns an empty string when either the open or the query fails.

In the patch agent, every use of kAddonId must switch to the shared name and its local definition must go. It already has access to the shared header's path helpers, so it probably includes that header already. That still needs confirming. A test should check that the id recorded by AoSSrv_SetLastError equals the wpszPLSId sent during registration. It should also check that GetServerLocalPath returns the Local_Path value when the Information key exists, and an empty string when the key or the value is missing.